Previewing a plain Markdown file costs more than it should. Before anything is rendered, the reader clears a whole buffer sized to the file, and the read then overwrites every byte of it. With large documents that is wasted work. Preview should read the file once, check that it is UTF-8, and render it, without the extra pass. Every refusal should still give the same error page.

Today `read_markdown_file` calls `package::read_regular_file_text`, which is the shared reader instantiated with `std::string`. That reader resizes its buffer to the file size plus one before reading, and resizing a `std::string` zero-fills it. The read then fills those bytes anyway. `read_regular_file` already does the same job into `package::Bytes`, and as I understand that buffer, it does not clear on resize. So I'll have the Markdown path use `read_regular_file`, validate the bytes as UTF-8, and keep them. Renderer and `page_capacity` get a `std::string_view` over the bytes through a small cast helper. Nothing is copied into a string. The view lives only inside the branch that holds the bytes, so it cannot outlive them. An empty file gives an empty view, which is fine.

With no callers left, `read_regular_file_text` goes away. The template helper behind it collapses into `read_regular_file` itself. The text variant always followed final links, and `FinalLink::Follow` is the default, so behaviour is unchanged. The reader tests that used the text variant for the missing-file and embedded-NUL cases move to `read_regular_file` and should still see `System` with ENOENT and EINVAL. Validation is the other full pass over the text. Widening the ASCII skip in `first_invalid_utf8` to 32 bytes needs tests for a bad byte in the last lane of a block, and for a valid sequence straddling blocks.